The scripted test device records delays, sounds and waits, but not which picture files the program paints. Tests therefore cannot check that the right images are shown at the right moments. The test device should keep an ordered record of every picture painted.

ScriptedDevice overrides several Device hooks so that tests can assert on behaviour. It collects delays, keeps sound_log with one hz entry per Sound and a 0 per NoSound, counts waits, and controls mouse_present. Picture display gets no such treatment, so a test cannot tell whether a screen painted its image. The base Device probably has, or needs, a virtual NotePicture(std::string_view) hook that painting code calls with the filename. That base hook and its call sites still need a look.

My plan is to override NotePicture and append each filename to a new pictures vector of std::string. It has to copy into std::string, because the string_view may refer to a temporary that dies after the call. Keeping every call in order, repeats included, matches how sound_log works and lets tests check sequences. This needs the string and string_view headers. A test should paint a known file and find exactly that name in pictures, in call order.